When rows are inserted or deleted on a sheet, every listed formula above the shift point that reads beyond its own table record is looked at again. That holds even for formulas that only read rows well above the shift. Their result cannot change, so on large sheets the re-examination is wasted work. A row shift should pass over any listed formula whose possible reads all lie above the shifted rows. Formulas whose reach cannot be determined should still be examined as before.

Today row_shift_formulas__ walks record_others_, which is a plain list of positions. Every entry above s.first gets its formula cell pulled into the look-at list. Nothing records how far down a formula reads, so a shift at row 10000 still examines a formula at row 5 that reads A1:A3. The record_readers_ key also compares every table's display name and record range on each shift. I plan to replace that with the tabledefs' reshape count.

I want a conservative bound: the last row of the formula's own sheet that its tokens may read. Cell and range references contribute their rows, but only when they are unnamed, do not span sheets, and sit on the formula's own grid. A table reference counts as the whole table (#All, item 16), because a named part may grow into the rest. The table must resolve to a single range on the same grid. Range sets, names, matrices, computed references and volatile functions give INT_MAX, meaning unsure. Unparsed cells, cells that drop on any change, or cells with a nonzero type attribute also get INT_MAX.

Entries whose reach is below s.first are carried in a "passed" list so that note_record_readers__ keeps them listed. Otherwise they would vanish from record_others_ after the shift. Compaction has to keep the farthest reach per position when a cell is listed more than once. Tests should check three things. A shift below a formula's last read passes it over. A shift at or above that row still examines it. Any table reshape forces the full walk.